From C60 the JGJ 55 design proposes a water–binder ratio from 表 7.3.2. It no longer stops and asks the user for one, so C60 cannot serve as the tests' example of a design that cannot be computed. The design basis handed to the trial should also carry the strength grade, because from C60 the trial mixes step by 0.02 instead of 0.05. The basis tests need to follow.

The basis test for the worked example checks the ratios, the largest aggregate size and the target strength, but not the grade. The trial now reads the grade from DesignBasis to choose the step between strength mixes: 0.02 from C60 by 第 7.3.3 条, 0.05 below that. So I add a check that the worked example's basis carries grade 35 and passes it on unchanged. That pins the new field where the design produces it, not only where the trial uses it.

The second test sets the grade to 60 so that no W/B can be computed. DesignBasisOf then has no value and lists what is missing. That no longer holds, because 表 7.3.2 now proposes a ratio. I need another input that still leaves W/B undetermined. Frost grade F150 or above without an air-entraining agent works: 表 7.2.2-1 gives no maximum W/B for it. It keeps the test about an uncomputable design rather than about high strength. The trial report test and the sheet test set up the same situation, so they switch to the frost setting too. The sheet test sets frost back to "无" before the user types a W/B.